Under the exact forwarding on POSIX, the wrapper always runs the tool through /bin/sh -c, or through COMSPEC's /c. The shell can then do something other than run the tool. A tool named like a shell builtin or reserved word, such as echo, [ or if, never runs as a program. A very long command line cannot be handed to the shell as one argument at all. cmd.exe also runs the registry's AutoRun commands before every compile. Under exact forwarding, the build's command should reach the tool just as a direct call would.

Today `posixPlan` builds at most two calls. The first is COMSPEC with "/c" and the cmd.exe line, when COMSPEC is set and `cmdCarries` accepts the command. The second is always /bin/sh with "-c" and the shell line. Under the exact forwarding the shell adds nothing, but it still has two ways to get in the way. A bare name that the shell takes for itself (a builtin or reserved word of dash, bash, busybox ash or zsh) never reaches a program of that name. The whole line is also a single argv string. On Linux one argument may be at most 32 pages with its NUL, so a line of that many bytes or more makes the exec fail. In both cases the right move is to start the tool itself, with its arguments as they are. It is found on PATH when its name has no slash, and argument 0 is the name the build used. Quoting these cases more cleverly cannot help: nothing in the shell's syntax turns off a builtin portably, and nothing shortens the line.

I add a sorted table of shell words searched with binary search, exposed as `shellTakesForItself`. A name containing '/' is never a builtin, so "./echo" still goes through the shell, as does "echo-x", which is not in the table. The limit becomes a parameter of `posixPlan`, defaulting to 128 KiB, so a caller can pass the system's real value and tests can use a small one. The test is `shellLine.size() >= argumentLimit`, because the NUL takes the last byte. A direct call is marked `direct` and is the only call in the plan. The unquoted forwarding keeps its old plan unchanged.

Under exact forwarding, cmd.exe now gets "/d" before "/c", so AutoRun output, a cd or an error cannot hit every compile. Other interpreters and the unquoted forwarding keep plain "/c". The Windows plan's cmd.exe line changes the same way. `spawn` currently builds a fixed argv of program plus two arguments, so it must build argv from the whole argument list. `programCandidates` should pass over PATH folders of `kPathMax` bytes or more rather than give up. The Windows lookup should honour NoDefaultCurrentDirectoryInExePath through a new field on `WindowsEnvironment`; that lookup code still needs a look.

The tests should cover these points. Builtins and reserved words start directly, while paths and look-alike names do not. Lengths just under and exactly at the limit behave correctly. A passed-in limit is respected. Names starting with - or + stay quoted in the shell line. The switches are "/d /c" versus "/c". An over-long PATH folder is skipped and the next one is still searched.